The simulated Windows world has no named mutexes and no error mode. So a test cannot model an installer run already under way, one owned by another user, or one abandoned on exit. It also cannot check whether the program created its mutex or set the error mode. Tests need to stage all of these and check them afterwards.

Today a test builds processes through ProcessSpec. The spec covers images, windows, files held open with or without FILE_SHARE_DELETE, and whether TerminateProcess may end the process. Nothing in it speaks of named mutexes, though a program's single-instance check usually rests on CreateMutexA and WaitForSingleObject. I am adding two fields to ProcessSpec. The first, heldMutexes, lists names such as "Global\\Name" that the process holds and owns. The second, anotherUser, makes those mutexes refuse the program with ERROR_ACCESS_DENIED. I keep the mutexes in a separate world table, keyed by the id of the process that holds them. That way ending or terminating the process abandons them through the existing EndProcess path, and WAIT_ABANDONED follows on its own.

For checks afterwards I am exposing MutexExists, which is true when any process, the program or a simulated one, has a handle to the name. I am also exposing ErrorMode, which gives the last mode passed to SetErrorMode, or 0 if it was never called. CloseHandle has to recognise mutex handles as well. Resetting the world has to clear all mutexes and set the error mode back to 0. Tests should cover three cases: an abandoned wait after the process is killed, access denied for another user's mutex, and the mutex disappearing once every handle to it is closed.